The raw-throughput benchmark has two copies of the same code that pushes bytes into the benchmark sink stream and waits for its acknowledgement: one in the CLI's bench-raw command and one in the loopback benchmark tool. They already differ in integer types. We want one shared routine, so both measure throughput the same way and fixes land in one place.

Today bench_raw_command opens a blocking stream to kBenchSink. It writes `total` bytes in 64 KiB pieces filled with 0x5a, calls close_write, reads a single byte back as the sink's acknowledgement, closes the stream, and reports the first error it hit. The other benchmark repeats this loop with signed long long arithmetic and casts. Two copies of the protocol (write, half-close, wait for one byte, close) invite drift: a change to the sink's ack behaviour would have to be mirrored by hand. I am moving the sequence into a helper declared in bench/raw_sink.h, write_to_sink(stream, total). It returns a base::Error, so each caller keeps its own reporting: emit with the bench-raw event here, fail("raw", ...) in the other tool.

The helper takes an unsigned byte count, so the other caller clamps a negative frame to zero before converting. I have to keep the behaviour where close() runs even when a write fails. I also have to keep the case where total is zero: no writes, but still close_write and the ack read. A test should drive the helper against a sink and check that it delivers exactly total bytes, including a count that is not a multiple of the piece size. It should also check that errors from write, close_write and the ack read come back as the returned error.